The about page has no way for a user to see which of the configured sites are currently reachable. When a reader's fetch fails, the user gets at most a status line, with no overview of how each site is doing and no way to try one again. I want a "站点状态" button on the about page, next to the forum, guestbook, settings and FAQ buttons. It should open a window listing the sites and their last known state, and it should let the user recheck a single site on demand. The recheck's item count should then appear on the board.

In the shell today, buildAboutPage walks a fixed list of object-name and caption pairs. It creates a button for each and connects it by name. Command44 and Command5 open pages, Command45 opens settings, and everything else falls through to openFaq. I add one more pair, siteStatusButton with the caption 站点状态. It needs its own branch ahead of the final else. Otherwise it would silently open the FAQ.

openSiteStatus follows the pattern of openFaq: build a window parented to m_window and show it. The status board comes from m_services.siteStatus, which is a pointer and may be absent. In that case the button should quietly do nothing rather than dereference null. The window takes the site config and the board, plus a callback for rechecking one site by key. I pass a lambda that calls back into the shell so the window doesn't need the fetcher and stays a view.

The recheck is a coroutine returning QCoro::Task<>. It awaits SiteCheck::run with the fetcher, the sites and the key. While the check runs the shell could be destroyed, so I hold a QPointer to this and bail out after the co_await if it's gone, the same guard the readers use. The fetch itself presumably already feeds the board its outcome. Only the row count is the check's own knowledge, so I record it with noteItems. I do that only when items is non-negative, since a negative value seems to mean no count was obtained. The board could also have vanished in the meantime, so I test m_services.siteStatus again rather than caching it.

The header has to declare openSiteStatus publicly and recheckSite privately, and it needs QCoroTask included. A test should pin down three things. Clicking siteStatusButton opens the status window and not the FAQ. A recheck of a reachable site updates the item count on the board. A recheck whose shell is torn down mid-fetch does not crash.